Changing the baud rate on an open serial port today closes the device and opens it again. In the gap between the close and the open, another program can grab the port. We want a rate change on an open port to keep the device and its exclusive hold throughout. It should still leave the port as fresh as a real reopen would.

At present, CUIThread::CPortAdapter::ReopenAtBaud calls ClosePort, then SelectDevice, then OpenPort, SetupPort and ApplyLineSettings. The close releases the exclusive lock, so a rival that loops on opening the device can win in the moment before we reopen. I could simply skip the close and call ApplyLineSettings, but that would leave stale input in m_rxQueue, queued output and a running monitor. Those are effects callers probably rely on from a real reopen.

So CComPort gets its own ReopenAtBaud. It first stops the monitor, or treats it as stopped when no thread is joinable. If the port is open, the monitor stopped and m_bPortLost is not set, it drops output, clears the rx queue and the m_bRxNotified flag under m_mtxRx, and reruns SetupPort and ApplyLineSettings on the same descriptor. It then restarts the monitor when m_bAutoStartMonitor is set. If any of that fails, or the device was lost, it falls back to a full close and open. The adapter keeps its port-range check, closing the port when the range is bad. It now calls SelectDevice only when the port is closed, then delegates. A test should have a rival repeatedly trying OpenPort during many rate switches and expect zero steals and every switch succeeding. Afterwards the driver should report the new baud, and a received byte should raise WM_COMM_RXCHAR and be readable.